The command-line tool has no way to ask for help or for its version with the usual flags. Running it with --help, -h or --version just reports an unknown option or a missing value. A second problem is that a value option with its value left out silently takes the next word, so "--port info" sets the port to "info" and the command is lost. The wanted behaviour is that --help and -h print the usage, --version prints the program version, and a value option followed by a command name or another option is reported as missing its value.

Right now main() only treats arguments starting with "--" as options. For each one it takes the next argument as the value whenever anything is left. Only after that does it check the name against --workspace, --port, --model and --lang, and it falls through to "unknown option" otherwise. That is why "--help" on its own fails with "needs a value": there is nothing after it, and the emptiness check runs before the name is checked. It is also why "--port info" swallows the command, since the value check never looks at what it consumes. A single "-h" is not recognised as an option at all. It would be read as the command name.

I will widen the loop condition to anything starting with '-'. I will handle --help/-h (return printHelp()) and --version (print "Kelvatrone " plus app().ProgramVersion, return 0) before any value handling. Then I will check the name against a static list of the value options and report unknown ones right away. That makes the trailing else branch redundant, so it goes. For the missing value, I treat it as missing when nothing follows, when the next argument starts with "--", when it is a registered command, or when it is "help". Refusing everything that starts with '-' would be too strict, because a single dash could in principle begin a value. I also add a line for the new flags to printHelp().

Tests should cover: --help, -h and --version exit 0 with the expected output; "--port info" and a trailing "--port" report "needs a value"; "--port --model x" is refused; "-x" is an unknown option with exit 2; and a normal "--port 1234 info" still runs.